Several checks in the stats tests break the whole test or report badly when they fail. A missing private-root link makes the link check throw instead of failing cleanly. The "this line was found" checks compare raw iterators, and their failure output is probably meaningless. Failures should show readable messages, and the rest of each test should keep running.

In EveryStatisticMatchesTheWorld, the checks that the mirror saw each repo's database request and "GET /lastsync 200" use EXPECT_NE(std::find(...), end()). On failure, gtest prints both operands, which are vector iterators. At best that is an opaque byte dump. With some standard library or iterator types it may even trip gtest's printer. What matters is whether the element was found, so I'll assert the boolean with EXPECT_TRUE(find(...) != end()). The streamed line text still says which entry is missing. The same pattern in the mirror-fault log check and in expect_listing in the other test files gets the same treatment.

The symlink check calls fs::read_symlink(root / "local") without an error_code. If the link is missing or is not a symlink, that call throws filesystem_error. gtest then reports an uncaught exception instead of a clear comparison failure, and the later lstat checks on the sync databases never run. I'll switch to the error_code overload instead of wrapping it in a try block. It returns an empty path on error, so EXPECT_EQ fails against "/var/lib/pacman/local", and I stream ec.message() to explain why. A test should pin down that a missing link yields a normal failure carrying that message.